Labels printed on our 203 dpi thermal printers do not always scan. A PDF knows nothing of the printer's dot grid, so a 0.33 mm bar lands 2 or 3 dots wide depending on where it falls, and codes are lost. Thinner bars on the A4 templates are worse. Today the test suite only records this as an expected failure. When we know the printer's resolution, every built-in template's bar codes should scan at 203 and 300 dpi. If widening the bars to whole dots makes a code overflow its control, the run should name that control and each affected product, and the labels should still print.

Right now the template test prints each built-in model to one PDF. It then scans it twice. The first scan is at 300 dpi in grey. The second is at 203 dpi with anti-aliasing turned off, to imitate a thermal head. The 203 dpi branch is a compromise. When the narrowest bar, from `barraMaisFina`, is at least `BarraLegivelA203dpi` (250 thousandths of a mm), it expects model 1 to fail with "barras de 0,33 mm fora da grade de 203 dpi". For thinner bars it only checks that whatever scans is not a wrong code, and it logs how many were read. So the suite describes the bug but cannot catch a regression or prove a fix.

The cause is the drawing. Module widths are arbitrary millimetres, not multiples of a device dot. The fix is for the output to know the target resolution and snap each module to the nearest whole number of dots. `writePdf`, and the paths that call it, are gaining that resolution, with 0 meaning a plain, exact-vector PDF. The CLI gains `--resolucao`, and the spooler path works out the resolution from the printer. Snapping at draw time beats thickening bars in the template. It keeps templates device-independent, and it lets the same 0.2 mm template come out as 2 dots at both 203 and 300 dpi.

In this file, `imprimir` takes an optional `resolucao` that defaults to 0 and passes it to `writePdf`. The PDF name carries both the model id and the resolution, so two prints of one model in a run do not overwrite each other. The rasterise-and-scan helpers (`executar`, `etiquetasPorPagina`, `codigosLidos`) move into a shared support header, since other tests probably want them too. I split page rasterising into its own step, `paginasDoPdf`, that takes the pdftoppm flags. Then `codigosLidos` works on the loaded images, so the same scanning serves both grey and `-mono` rasters. The existing 300 dpi grey check keeps its meaning. It just calls the two steps. The expected-failure logic, `barraMaisFina` and the constant all go, because nothing needs them.

The new `paraAImpressora` test runs every model from `PrimeiroModelo` to `UltimoModelo` at 203 and 300 dpi. It prints for that resolution, rasterises with `-mono` at the same dpi so there is no grey, crops each label, and compares the decoded set with `codigosEsperados`. That should hold from the thermal 0.33 mm bars down to the A4 0.15 mm ones, since each becomes at least one whole dot.

Snapping has a cost. Rounding up can make the symbol wider than its box. Take model 2 with 0.2 mm bars: at 203 dpi a dot is about 0.125 mm, so 2 dots is 0.25 mm and wider. At 300 dpi, 2 dots is about 0.17 mm, which is narrower. So model 2 at 203 dpi should report problems, while model 2 at 300 dpi, model 2 with no resolution, and model 9 at 203 dpi should not. `largoDemaisParaOControle` pins this down. Every problem must name `ppDBBarCode1` and have a reason containing "passa da largura do controle". The `data` values, sorted, must equal exactly the products' bar codes, which checks one report per product and no duplicates per label. When no overflow is expected, the list must be empty.

Edge cases to keep in mind: a module thinner than one dot still gets one dot, and wide elements of Code 39 or Interleaved 2 of 5 must stay a whole multiple of the narrow one. Those belong in the barcode drawing tests rather than here. I should also check that the shared header's `etiquetasPorPagina` still pads each label enough for the quiet zones. A wider snapped symbol may need that margin more than before.